In the setup window, changing a field's gantry, collimator or table angle, or the patient orientation, leaves other parts of the window refreshed unevenly. How much gets redrawn depends on the route. Typing an angle, stepping it with the arrows, resetting it to the beam defaults and picking an orientation each update a different set of panels. So the summary, factors, modifiers, field setup and machine picture can briefly disagree with the field's actual values. Every edit should leave the whole window consistent with the field's data, the same way each time, however the value was entered.

Right now each angle handler marks the field through MarkFieldChanged and then calls its own hand-picked list of Update* functions. ApplyTypedAngle refreshes only the linac picture and the summary. StepAngle does the same. InitAngles refreshes modifiers, factors, field setup, radio buttons, summary and the window. POrientationMenu_Change refreshes just the summary and the window. The lists have drifted apart, so a typed gantry angle never reaches the factors or the field-setup panel. Resetting to the beam defaults does reach them. The wedge, tray, energy and linac handlers in the neighbouring files have the same pattern, with even longer and more varied lists.

The root cause is that every handler has to know which panels depend on the value it just changed. Adding the missing calls one handler at a time would only rebuild the same fragile lists. Instead I want one refresh entry point, RefreshFromModel, that rebuilds the window from gSetup as a whole. I also want one marking call, MarkFieldEdited, which probably lives in dosimetry/FieldRules.h next to the field rules. Every handler then marks the field and refreshes, and nothing more. I still need to check that RefreshFromModel covers everything the old lists did, including the linac picture, the window update and the summary. StepAngle keeps its explicit UpdateLinacPicture call for now, and I should check whether that call is redundant.

Some behaviour stays put. In both angle paths, the clamp to 0..359 and the UpdateGantry/UpdateCollimator/UpdateTable calls remain, and gMachinePictureDirty is still set before the refresh. POrientationMenu_Change still marks the field neither changed nor edited; it only sets gPatientFileDirty. I need to confirm MarkFieldEdited invalidates at least what MarkFieldChanged did, so dose matrices don't go stale. The wedge, tray, cutout and energy handlers elsewhere move to the same pair of calls. UpdateECutouts becomes a pure apply step, and the removed UpdateCone needs its callers checked.

A test should pin down that a typed angle, a stepped angle and a reset to the beam defaults leave identical summary, factors and field-setup contents for the same final value. It should also check that an out-of-range typed value is held within 0..359 and shows in the control. Finally, it should check that an orientation change updates the summary without marking the field edited.